The export tests and the preview-window tests each carry their own copy of the same fake save-dialog code. Each keeps a private list of the dialog requests it saw and has a helper that answers every save dialog with a fixed path. The copies are identical, and they are set up and cleared separately in each test class. More test files will need the same thing. I want one shared way, available from the common UI test fixture, to answer save dialogs and inspect what was asked. The tests should check exactly what they check today.

In the exports test class today there is a QStringList m_requests and a private answerFilesWith(path). That helper installs a file chooser through setFileChooser. The chooser lambda appends request.title, defaultExtension, filter and initialPath, joined by '|', and returns the given path. init() builds a fresh UiFixture and clears m_requests. The preview-window test class has the same member, the same helper (its comment says an empty path means Cancel), and the same clear in its own init(). So the recording logic exists twice, and each class has to remember to reset its list.

The natural owner is UiFixture. Every one of these tests already creates one per test in init() and drops it in cleanup(). If the fixture holds the recorded requests as fileRequests and offers answerFilesWith, a fresh fixture gives an empty list for each test, so no test class has to clear anything. The exports init() becomes a one-liner. The preview init() loses its clear but keeps its printer setup. I am choosing the fixture over a free helper in a shared header because a free helper would still need somewhere to store the list. The fixture is already the per-test home for messages, folders and state, so the list belongs there too.

One thing the fixture version changes is what the lambda captures. Right now it captures the test object. Once it lives in the fixture, it captures the fixture. That is only correct if the installed chooser never outlives the fixture. I still need to check whether UiFixture's teardown resets the file chooser. If it does not, that reset has to be added, or a later test could call into a destroyed fixture.

The record format has to stay exactly title|extension|filter|initialPath. The filter itself contains a '|' (for example "Metafile (*.WMF)|*.WMF"). That is why some assertions use section(u'|', 0, 0) for the title alone, and the JPEG one uses section(0, 3) to take everything except the initial path. The HTML assertion ends in a bare '|' because its initial path is empty. The WMF and BMP assertions end in "/old/last.WMF" and "/old/last.BMP", which the tests seed into the settings first. If the fixture builds the string any differently, these comparisons break, so I will reproduce the join exactly.

The production side is moving the same way. TMyPreview's private chooseExportFile builds a Save request with the overwrite prompt and updates lastFile only when a path comes back. It is being replaced by a shared chooseFileToSave(this, ...) call with the same arguments. The tests depend on that behaviour, for example lastExportBitmapFile staying at "/old/last.BMP" after a cancel. I need the shared function to keep the "only remember on success" rule. The booklet dialog is also being moved to shared widget helpers (PickList), and its booklet export test here uses the same fixture helper for its save dialog.

In this file the edits are mechanical. Every answerFilesWith call becomes m_ui->answerFilesWith, and every m_requests.last() becomes m_ui->fileRequests.last(), including the cases that answer with an unwritable "missing/..." path to force the error message. No assertion changes. The tests should pin down the same things as before: the exact request string for WMF and HTML, the titles for EMF and the booklet PDF, that the chosen path is remembered, and that a cancel in the preview test leaves the previous path in place. If all of these still pass unchanged against the fixture's helper, the move is faithful.